When files are recovered from a card, they come out dated at the moment of recovery. The dates the card's file system kept for them are lost. The recovery report also says nothing about when a file was made or last changed. Users need those dates to sort photos and documents and to show when something existed. Recovered files should keep the modification time the card gave them. The CSV report should carry Modified, Created and Accessed columns. A carved photo that has no file-system entry should take the date from its EXIF data.

Today the session copies a file's bytes, flushes and closes it, and does nothing more. The file on disk therefore carries the time it was written out. The CSV report's header runs "Original path,Kind,Size,Status,Outcome,Byte ranges,SHA-256,Output path,Error", so the report has no field for a date either. The scan probably knows these times, since a FAT directory entry holds them, but they never reach the report entry or the written file.

My plan is to give the report entry modified, created and accessed times, left invalid when unknown. In the CSV they go out as ISO 8601 in UTC, and a column is left empty when its time is unknown. DFXML gets mtime, crtime and atime elements only when the time is valid. The library side needs a way to hand the times over per found file, with a bitmask saying which ones it knows. In copy, I set the modification time on the open file after the flush and before the close. Setting it earlier risks being overwritten by the write itself, and setting it after the close would mean opening the file again. I set no creation time, because the platform has no call for it. The GUI table also gets a Date column that sorts by time and not by text.

In the CLI test I do not want to hard-code the expected times. FAT stores local time with coarse granularity, so a fixed number would break under another time zone. I use The Sleuth Kit's fls body output as an independent oracle instead. Its fields are MD5, name, inode, mode, UID, GID, size, atime, mtime, ctime and crtime, so mtime is index 8 and crtime is index 10. The report's Modified and Created columns, parsed back to seconds, must equal those values. The written file's lastModified must equal mtime too. As a sanity check of the whole chain, I also compare the first file's lastModified with the QDateTime I gave mcopy -m. I chose that time with even seconds, and the second file's time as well.

There are some edge cases. Deleted FAT entries lose their first character, so the paths are /OLD/_IRST.PNG and /OLD/_ECOND.PDF, and I strip " (deleted)" from the fls names before matching. The photo's directory entry gets reused by touching NEW0.TXT, so only carving can find it, and its only date is the EXIF DateTimeOriginal. Exactly one carved jpg must exist, and both its lastModified and its report Modified value must equal 2009-07-14 16:42:05 in local time. Whether the carving path already reads the EXIF date still needs a look; probably it needs wiring up. I look up columns with header.indexOf rather than fixed positions, so adding more columns later will not break the test.

The test skips cleanly when fls, dosfstools or mtools are missing, matching how the other image-based tests behave. It needs QDateTime included. Everything else it uses is already in the existing DiskImageBuilder and SampleFiles helpers, and SampleFiles needs a way to stamp an EXIF date into a sample JPEG.

Finally, a counter asserts that both deleted files were checked, so a loop that silently skips one cannot pass. The report's existing columns stay in place before Byte ranges, so earlier tests that read the report still need their column assumptions checked.